Two UI test fixtures each build the same bar from scratch: four brands, a pour style, a button group, the POP's four pumps set to those brands and the POD's nine buttons wired to the pumps. The two copies have already drifted apart. One reloads lists after each add and the other checks returned ids, and they index the nodes in different ways. Any change to how a branded setup is saved then has to be made twice. I want one shared way to save that setup, with each fixture giving only its names. The long-names test should keep its cocktail on the last button.

Right now `SaveLongNames` adds four long brand names one at a time and reloads the brand list after each. It then adds a "SHOT POUR" pour style and a "PREMIUM SPIRITS" button group and reloads those lists too. It points pumps 1–4 of node 0 at brands 1–4 and then adds the "LONG ISLAND ICED TEA" recipe on node 2. Last, it walks all nine buttons of node 2. Buttons 1–8 cycle through the pumps, use solenoid b, pour style 1 and recipe 0. Button 9 gets no pump, solenoid 0, pour style -1 and recipe 1. The reading-list fixture does nearly the same work with short names, using `kPop`/`kPod`, and wires all nine buttons to pumps. The only real difference is that one button carries a cocktail.

I'll move the shared part into one fixture helper. It takes the four brand names, the pour style name and the group name, and it saves the brands, style, group, pump mapping and the nine pump buttons. Each fixture then calls it with its own names. In the long-names fixture, once the recipe is added and `LoadSystemNodeArrays(0)` has run, I rewrite only `buttons[2][8]`. I set pump 0, solenoid 0, pour style -1 and recipe 1, and leave its button group as the helper set it. I prefer this to adding a cocktail option to the helper, because the cocktail is specific to this test and the helper stays simple.

Some edge cases need care. The helper has to reload the brand, style and group lists where the long-names code relied on that. It also has to make sure the node arrays are fresh before it reads pumps and buttons. The old long-names loop set recipe 0 on buttons 1–8 on purpose, so I need to check that the helper leaves recipe at 0 rather than at some other default. Button 9 now gets a pump first and is then cleared. That is fine as long as `UpdateButton` accepts the switch from pump to recipe. The explicit `store/TableRecords.h` include can go from both files, but `ButtonRecord` and `RecipeRecord` are still used here. They will probably still come in through the fixture's header, and I need to confirm that.

Both fixtures' existing tests are the check. Long names must still show on the pumps, buttons, style, group and the cocktail button. The readings fixture must still see the same pour style and group ids of 1 it asserted before.